Under some icon themes, the "View Website" and "Help" actions in the main window show only the generic style fallback icons. This happens because those themes name the same pictures differently. Both actions should show a proper themed icon whenever the active theme has a suitable one under any common name.

Right now TMainForm::createActions passes a single theme name to ThemeIcon for each action: "web-browser" for aWebView and "help-browser" for aHelp. When the active theme has no icon by that exact name, ThemeIcon uses the QStyle fallback, SP_DriveNetIcon or SP_DialogHelpButton. Those stand out against the themed icons nearby. The cause is naming, not missing artwork. Other themes ship the same pictures as "applications-internet" and "help-contents".

ThemeIcon is being extended to accept several names separated by "|", tried in order, so I only need to extend the strings here. I keep the existing name first so that themes which already resolve it look the same, add the alternative after it, and leave the style fallbacks untouched. A per-call-site lookup chain would duplicate logic that ThemeIcon now owns. The module frame actions get the same treatment elsewhere, except that the filter action's style fallback changes there. A test should check that when only the second name exists, it is used, and that the style fallback is used only when neither name resolves.